This header's include order breaks the project's convention: the project header is listed after the standard library ones. The doc comment on PlanOutput also has a line far longer than the rest. Tidy both so the file reads consistently and passes style checks, without changing behavior.

Right now the header includes the standard library headers <cstdint> and <limits> first, and "app/stream_probe.h" after them. The comment above PlanOutput has one line that runs well past the width of its neighbours, where the gapless and LAME tag sentence begins. Neither affects what PlanOutput does. It is a style matter: related headers probably belong first so that a missing include in stream_probe.h shows up. I am moving the project include to the top, separated by a blank line, rather than mixing all the includes into one sorted block.

I am rewrapping the comment to the width of the surrounding lines and keeping the wording as it is. Its meaning must stay the same: with gapless and a LAME tag, the encoder delay plus the decoder's delay is dropped at the start and the padding at the end. The declaration and namespace stay as they are, so there is nothing new for a test to pin down. A successful build and a clean formatter run should be enough.